The C and C++ sources of the array loop and its tests are laid out by hand and inconsistently. Argument lists wrap at different widths, some switch cases sit on one line and others don't, trailing comments drift out of alignment, and preprocessor lines inside conditionals are indented in some places only. Every edit therefore brings unrelated whitespace churn, and running the formatter over a file rewrites far more than the edit touched. I want these sources laid out exactly as the project's formatter produces them, with no change in behaviour. Diffs should then carry only real changes.

Right now this test file wraps long calls well short of the width the rest of the code can use. The `evaluate_into` helper has a signature broken over five lines, and `call_property` and `call_isotherm` spill into two lines and the calls in the `run` lambdas into three. `as_double` packs every `case` with its `return` on a single line. The cases table in the integer-conversion test and the float32 component table in the environment test are hand-packed several entries per row. Trailing comments in the argument-refusal test and on the `F80` constants are aligned by eye and no longer line up. The companion C sources do similar things: indented `# include` and `# define` under `#if`, a one-line `from_u64` split over three lines, and a `read_value` switch squeezing most cases into braces on one line.

None of this is a bug in what the code computes. The problem is that the layout does not match any single rule, so the formatter and the hand layout keep fighting. I want every file run through the same formatter settings, with the output taken as it comes, rather than nudging individual lines to look nicer.

I considered fixing only the worst lines by hand, or adding formatter-off markers around the packed tables so they keep their grid shape. I am not doing either. Hand fixes would drift again at the next edit. Disabling the formatter locally leaves islands that a format check cannot vouch for. So the temperature and value arrays in `TheEngineGivesTheExportsBits` become whatever the formatter chooses. The temperatures go one per line, and the values form a column-aligned block. Each `case` in `as_double` gets its own line. The macro continuation backslashes in `LOAD` get realigned. That is slightly less compact, but it is stable.

The edge cases are all about layout that could accidentally change meaning, and there should be none. The `LOAD` macro ends with its own semicolon, so that `return` follows it inside each case's braces. Splitting those cases over several lines keeps `LOAD(double) return value;` as one token sequence, so expansion is unchanged. Un-indenting `#include "engine.h"` and the `ARRAYS_API` definitions inside `#if` blocks keeps the same conditionals. Comment text stays identical and only moves columns, for example "no such kind", "beyond the states" and "1 + 2^-53: a tie". Numeric literals such as the bit patterns passed to `from_bits` and the float32 words in `x` must come through character for character. I will diff the token streams, not just eyeball the result.

The same treatment goes to the related sources. That covers the header declaring the `Evaluate`, `FirstNotAboveZero` and `ToDouble` pointer types, the C implementation of the loop, and the small C program that compares looped and direct calls of `SU55IF_PUGVISC` and `SU55IF_PUGISOC`. Its `evaluate_fn` typedef, its `evaluate` call and its final `printf` all reflow. Other sources in the project probably need the same pass so the whole tree agrees, and I should check whether any format check in the build needs its file list or settings touched.

No new test is warranted, since behaviour does not change. What should pin it down is that the existing tests still pass unchanged: every state matching its direct call whole or in pieces, the integer and float32 conversions, the thread split, the refusals returning -2, and the environment tests giving the default environment's bits. The C comparison program should still print its summary line. Beyond that, running the formatter in check mode over these files should report nothing to change.